Building a large batch report is slower and uses more memory than it needs to. Every text element and every html_style attribute goes through a full sanitising copy, even though nearly all report text is plain ASCII that would come out unchanged. On top of that, every row and cell node holds its own copy of its element and attribute names, and a batch report can have a hundred thousand of them. The report output must stay exactly the same, with the same escaping and the same handling of non-ASCII and control characters, but building it should cost much less.

Right now AddTextElement hands xmlNewTextChild the result of XmlSafeText(Text). StartRow, StartCell and WriteCell do the same for the html_style attribute through xmlSetProp. XmlSafeText always builds and returns a fresh std::string, so every cell costs at least one allocation and a copy, even when the text is something like "12.5" or "Total". Separately, the document is created with xmlNewDoc and has no dictionary. Because of that, libxml2 probably stores a separate copy of the names "row", "cell" and "html_style" on every node and attribute. Across a batch report that adds up to a lot of small allocations.

For the text, I want a check first. If every byte is already one that XmlSafeText would keep as it is, I pass the caller's string straight through. Only when a byte might need changing do I produce the sanitised copy. I'll add XmlSafe(Text, Buffer), which returns a const reference either to Text or to Buffer after assigning XmlSafeText(Text) to it. The caller owns Buffer as a local, and that local outlives the libxml call, so the reference stays valid for the whole call. I could cache results or change XmlSafeText's signature, but its body isn't something I want to touch. A fast path that leaves it alone is the smallest change that keeps the output identical.

The condition in the check has to be conservative. It sends everything to XmlSafeText for any byte at or above 0x80, and for any byte below 0x20 other than tab, newline and carriage return. Some of those strings, valid UTF-8 for example, might come back from XmlSafeText unchanged, and that's fine: the fast path only has to never skip a string that XmlSafeText would have changed. What I must check is that XmlSafeText really leaves printable ASCII, tab, LF and CR alone. If it also rewrote something like 0x7F, the fast path would change the output. Escaping of <, & and quotes is not XmlSafeText's job, because xmlNewTextChild and xmlSetProp escape on their own, so skipping XmlSafeText there is fine. Empty strings take the fast path and come out as before.

For the names, I'll attach a dictionary with xmlDictCreate right after xmlNewDoc, before any node exists. Nodes created against the document then intern their names in the dictionary. If creation fails I free the document and throw std::bad_alloc, which matches the existing check after xmlNewDoc. xmlFreeDoc should release the dictionary along with the document. I still need to check whether any other code frees node names by hand, or builds nodes outside this document and moves them in. Either case would be a problem once names come from a dictionary.

Tests should pin down that the serialized report is byte-identical to what it is today for plain ASCII cells, for cells with <, & and quotes, for text with non-ASCII bytes, and for text containing control characters like 0x01 or 0x1F as well as tab, LF and CR. The same cases should be run through html_style on rows and cells. A large report with many rows should also build and free cleanly, to show the dictionary is owned and released with the document.